SavePicture creates an SDL surface and frees it by hand only after the PNG is written. Any early exit added later, or any path that skips the final SDL_FreeSurface call, would leak it. The surface should be released automatically on every exit path, so the function cannot leak.

Right now SavePicture calls SDL_CreateRGBSurfaceWithFormat and gets back a raw SDL_Surface pointer. It returns false if that is null. Otherwise it fills each row, converting kIconTransparent to 0 and setting full alpha on the other pixels. It then stores the IMG_SavePNG result, calls SDL_FreeSurface, and returns. Cleanup depends on the code reaching that one spot, so any future return added between creation and the free would leak. I'd rather have a scope-bound owner. The project's platform/SdlHandles.h seems to provide an SdlSurfaceHandle. I still need to confirm that it frees with SDL_FreeSurface, that it converts to bool for the null test, and that it exposes get().

With the handle owning the surface, the function can return the IMG_SavePNG comparison directly. The surface is freed when the handle goes out of scope, after the save has finished. The null check stays as it is. The pixel loop probably still reaches the pixel buffer through the handle, so I need to check that it compiles against it. A test should save a small bitmap that contains a transparent pixel, then read the PNG back and check the pixel values and that the function returns true.